During an update download the progress bar is set again on every block-read event, even when the shown value does not move. Each set makes the control repaint. The bar should be touched only when its displayed position actually changes, while still ending at the correct values.

Right now TransferProgress and TransferEnd both call progressBar->SetPosition with the computed ProgressValue, guarded only by a null check. Work events arrive per block read, and the value is counted in whole units of progressUnit, so most events produce the same number as before. Each of those calls still makes the control repaint. I'll route both sites through one small helper that compares the new value with progressBar->Position() and sets it only when they differ. I'd rather ask the control than keep a last-value member here. A cached copy could go stale if anything else sets the bar, for example a reset between passes. The control's own position is the truth. The null check moves into the helper.

A decrease still has to go through, because the test's third pass goes from 7 back to 2. The existing test's expected sequence changes from {0, 2, 2, 7, 2} to {2, 7, 2}. Progress of 1023 bytes leaves the bar at 0, so no set happens. The repeated 2 after the end of the first pass also disappears. The test should pin down that equal values are not recorded, while changes in either direction are.